Every cached statement run today copies each bound text value, even when the SQL is only executed and finishes before those values go away. That copying is wasted work on a path meant to be cheap. Executions should bind texts in place, while queries must keep working correctly.

Right now bindValues binds every QString with SQLITE_TRANSIENT, so SQLite copies the UTF-16 buffer on each bind. The kept statement from kept() serves both executeCached and queryCached. For an execution, the step finishes while the CppSQLite3Statement still holds its values, so SQLITE_STATIC is enough and the copy can go. A query is different. The returned CppSQLite3Query can keep stepping after the values object is destroyed, so its texts must still be copied. That is why I give kept a forQuery parameter and pass the inverse into bindValues as keepTexts, rather than switching every bind to static. I give keepTexts a default of false so the other callers of bindValues keep the copying behaviour.

With static binding the bound pointer stays in the kept statement after the run. It must not be read once the values are gone. Whether a reset or rebind always comes before the next step still needs a look, and so does the fallback path that runs the text through execute while the kept statement is lent. Tests should cover text values in repeated cached executions and a cached query that outlives its bound values. Some test queries probably now need an explicit order by so their row order is pinned.